The watch-command test that delivers a hostile Cyrillic text insists the message splits into exactly two UCS2 parts. The part count depends on how long the temporary folder path is, so the test fails on some machines. The test should pass wherever it runs.

In TheCommandGetsTheFieldsAndAHostileTextStaysText, the --exec command writes the four MIRETH_* fields to a file under the temporary folder. strHostile is then sent through DeliverPdus, and the test asserts that exactly two parts come back. The hostile text probably includes that output path, since the assertion only breaks when the path length changes. Cyrillic forces UCS2 encoding, so each part carries few characters. A longer temporary folder path therefore adds a third part, or more.

I could shorten the hostile text or pin the temporary folder. Either would tie the test to the environment again. What the test is really checking is that a multi-part UCS2 message is reassembled and that its text reaches the command without being changed. So I'll assert at least two parts and fix the comment to say the count varies with the path length. The loop that injects every part already handles any number of parts, so nothing else needs to change.